The main window does not yet handle two common situations well. A settings value of the wrong type can stop the window from starting. A reports folder on a drive that is no longer there, such as an unplugged pendrive, also needs proper handling. Instead, the user should see one clear Polish message and get a working window. That window should use the values read before the bad setting and defaults after it. A screen that needs the missing folder should say so and stay closed, without leaving the window disabled or a wait dialog open. Once the drive returns, it should open normally. The settings file must never be rewritten.

Reading typed settings currently throws TAppError when a stored value has a foreign type, as Typed(false) does in the params tests. For a window that must come up regardless, that is the wrong response. The params class is getting a tolerant form that takes an error string. It keeps what it read up to the bad entry, falls back to defaults for the rest, and reports a message like "Ustawienie „Mode” w sekcji „Options/Peroid reports” ma niedozwolony typ danych." The main form should show that message exactly once. I want to test it after processEvents, since the window probably posts the message rather than raising it inside the constructor. Afterwards, opening the month report, the sale view and the params screen must add no further errors.

The second problem is the reports folder. The medium selector and the CLI are switching to a shared existence check that produces "Folder raportów %1 nie istnieje lub jego dysk jest niedostępny. Sprawdź folder w „Ustawieniach”." I could check the folder once at startup and refuse to go on. But the drive can come back while the program runs, so the check belongs where a screen that needs the folder is opened. When it fails, no screen becomes current. The window must stay enabled and no frmWait dialog may be left behind. The params screen must still open, because that is where the user fixes the path.

This check has a side effect on the existing fixture. SetUp writes StoredFolder() into the ini file but never creates that folder. Until now that did not matter. With the check in place, every existing test that opens a report screen would start failing with the new message, so SetUp has to create the folder. For the same reason, the test that saves another folder ("inny") and expects the month and search screens to be rebuilt must create that folder before saving. Otherwise the rebuild counts would stop matching.

For the bad-type test I write a QPoint into "Options/Peroid reports/Mode". I then check that ReportsDirectory() still equals StoredFolder(), since it is read before the bad value, and that ReportMode() falls back to 2. I also capture the ini bytes before the window is built and compare them afterwards. A tolerant reader that "repairs" the file on exit would silently destroy the user's data, and the comparison catches that.

For the vanished-drive test I remove the stored folder recursively before building the window and trigger acMonthReport. The test expects the exact message, a null CurrentScreen(), an enabled window, no frmWait, and an unchanged ini file. Then I recreate the folder and trigger acMonthReport again. The screen must open and the error count must stay at one. That pins down that the failure is not remembered or cached anywhere.